Two translation tests, the process-instance test and the front-end process test, each repeat the same five-line setup. It builds the board folders and copies in the shipped factory file and the shipped control-unit file. Keeping these copies in step is error-prone. The setup should live once in the shared fixture, so both tests prepare the board the same way.

Today TheProcessInstanceIsCreatedAndLoadedOnceUntilItIsDestroyed and TheProcessFrontEndsForwardToTheTranslationLayer each do the same steps. They call testsupport::makeBoardFolders on dir and then loadShippedFactory("factory.xml"). They open KILN_OVENBOARD_DATA "/etc/cu.xml" and write its bytes to etc/cu.xml, with ASSERT_TRUE guarding both the open and the write. Both tests derive from TranslationFixture, which already has loadShippedFactory and loadDefaultFactory. So the natural home is a protected helper there, next to those two, rather than a free function in the board-folder support code. The board-folder code does not know about the fixture's configuration object.

The fixture source then needs the BoardFolders header. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. That matches how loadShippedFactory already behaves. If it matters, each test could still check HasFatalFailure after the call. This is a pure refactor, so the existing tests themselves pin it down: both child-process tests should pass exactly as they do now.